The Grid toggle action's checked state doesn't reflect whether the grid is actually showing. When the main frame opens, and after toggling, the menu or toolbar check mark can disagree with the view. It should match the view's grid state at startup and stay in sync after every toggle.

The CMainFrame constructor builds the status bar, the accelerators and the panes, and the grid action is checkable. Nothing seeds its checked state from the view, though, so at startup it shows whatever the action defaults to, not the real grid_on value. That is wrong whenever the document starts with the grid on. The simplest fix is to set the action's checked state from view_->grid_on() right after build_panes(), because the view should exist by then. Reading it inside the action-building code probably wouldn't work if the actions are created before the view.

The test should cover both directions. Before any dispatch, action(kCmdGrid)->isChecked() must equal grid_on != 0. After dispatch(kCmdGrid), it must again equal the new grid_on. The second check relies on the check mark following the toggle, and I still need to confirm that the dispatch path or Qt's auto-toggle of a checkable action really keeps the two in step.